Today, when the battlesim test driver is stopped with SIGTERM or SIGINT, its temporary data folder is left behind. The run should end straight away on either signal and remove that folder first. It should print no partial result, hash or figures for work it did not finish.

Right now battlesim sets up a private temporary data home through VornaTest::UsePrivateDataHome. If that fails it returns 2, and otherwise it hands off to command->run. The driver reads no quit message, so stopping it means sending SIGTERM or SIGINT. The default action then kills the process before any cleanup runs, and the temporary folder is left behind. I don't want to thread a stop flag through every command's run. The commands print only at the end of their work, so ending the process at once by the signal is fine. A cut-short run simply prints nothing. I will install the handlers through Platform::EndOnStopSignals and give it VornaTest::RemoveTemporaryDataHome as the cleanup.

The handler has to go in after the data home exists, so the removal has a folder to act on. If the signals cannot be taken, I treat it like the data-home failure: an error to stderr and exit code 2. campaignsim needs the same treatment. Its data home may be a folder the user passes in rather than a temporary one, so RemoveTemporaryDataHome probably has to leave a user folder alone; that still needs a look. A test should send SIGTERM mid-run and check three things: the process dies by that signal, the temporary folder is gone, and nothing partial is printed.